The simulated flight-booking BAPI rejects a booking that has no class with an error on CLASS. SAP's documentation of BOOKING_DATA says an empty class means economy, and that is how R/3 books it. The simulation should accept such a booking and store class Y. It should also enforce the documented rule that exactly one of COUNTER and AGENCYNUM is given, and reject both-present or both-absent with an error. Clients tested against the simulator should meet the same acceptances and refusals as a real system.

Today the simulator treats an empty CLASS in BOOKING_DATA as a refusal. The rejection table in ARejectedBookingOrATestRunChangesNothing expects "E 006 BOOKING_DATA 0 CLASS" for Booking("LH", "0400", "20250215", ""). SAP documents a blank class as economy, so that refusal is wrong. I am changing the booking logic so an empty class becomes "Y" before the row is written. Then the booking succeeds with the usual "S 010" return, and the SBOOK row reads back with CLASS = "Y". I default the value rather than just skipping the check, because skipping would store a blank class and the read-back would not match R/3.

The same documentation says exactly one of COUNTER and AGENCYNUM is supplied. I need to check how the Booking helper fills them by default. Judging by the new cases, it probably sets AGENCYNUM and leaves COUNTER empty. Setting COUNTER on top of that should be refused on the COUNTER field, and setting AGENCYNUM to "0" with no counter should be refused on AGENCYNUM. Both use message 014. A numeric zero agency probably has to count as absent, the way a zero CUSTOMERID already does for message 007. The check's order among the other validations matters for which message wins, so I still need to look at where it sits relative to the customer and name checks.

In the tests, the read-back test gains an economy booking. It asserts a single success return and CLASS "Y" in SBOOK, looked up by the returned BOOKINGNUMBER. The old "no class" refusal row is dropped. Two rejection rows take its place, one for both COUNTER and AGENCYNUM and one for neither, so each pins the exact message and field. The shared harness already checks that a rejected booking leaves the tables unchanged.